The events grid's cell editors misbehave in three ways. Shift+Tab from an open editor does not take the focus back to the control before the grid, though Tab leaves forward. When another window or a pop-up takes the focus while a cell is being edited, the editor acts as if the user had moved on, so half-typed text can be committed or thrown away. The mouse wheel over a sign pick list silently steps through its choices instead of scrolling the grid, which changes the outcome without the user noticing. The grid should leave in both directions, keep the editing as it is on a window or pop-up switch, and scroll with the wheel.

Right now EventsDelegate::eventFilter lets a FocusOut through only when the new focus widget is the grid itself, found through viewOf. That case covers a click inside the grid. Every other FocusOut goes on to the default handling, which commits and closes the editor. That includes the focus going to another window or a pop-up, because the filter never looks at the focus reason. For Tab and Backtab the filter sends the key event on to the view and lets QTableView decide. The view's own tab handling probably moves between cells or wraps inside the grid instead of leaving it, so Shift+Tab does not reach the previous control. Wheel events on a QComboBox editor are not filtered at all, so the box takes them and changes its current item.

For focus, I check the QFocusEvent's reason. ActiveWindowFocusReason and PopupFocusReason return false, joining the existing click-inside-the-grid case, so the editor stays open with its text. For Tab, I want to walk the focus chain myself rather than forward the event to the view. A small helper, neighbourOf, steps through nextInFocusChain or previousInFocusChain from the view. It skips the view and anything it is an ancestor of, since the editor sits inside it. It takes the first candidate that is visible, enabled and has TabFocus in its policy. If it gets back to the view without finding one, it gives up and returns null, so the loop cannot spin forever. The chosen widget then gets setFocus with TabFocusReason or BacktabFocusReason. That focus change is an ordinary FocusOut for the editor, and the normal commit path does the rest. I treat it as backward when the key is Backtab, or when it is Tab with Shift held.

For the wheel, I swallow the event when the watched object is a QComboBox. I send it to the viewport of the view, cast to QAbstractScrollArea, so the grid still scrolls. I need to include QAbstractScrollArea and QFocusEvent for this.

The tests should cover three things. Typing "3" then pressing Shift+Tab puts the focus on GridV, the control before the grid in a closed tab order, and the cell shows the committed "3.00". A synthetic FocusOut with ActiveWindowFocusReason leaves the cell at its old value, with the editor still holding "abc". A wheel event sent to the sign combo box leaves its text at "+", and Return then commits "+".